The menu items 编辑棋局, 棋盘、棋子的设置, 棋盘坐标设置 and 棋子偏移设置 only show a "not available" tip today. Users need to be able to edit the position and record headers, choose the board and pieces, calibrate board coordinates and adjust piece offsets from the main menu. Each window should open once and come back to the front if it is chosen again.

Right now MenuCommandChosen sends EditPosition, BoardPicker, BoardCalibration and PieceOffset to w_.NotAvailable, so all four items are dead ends. I plan to give MenuDispatch four Open methods. Each keeps its window in a QPointer member. If the window is closed and deleted, the pointer goes null and the next menu choice builds a new one, so there are no dangling references and no duplicate windows. The three board dialogs follow one pattern: create on first use, set WA_DeleteOnClose, then show, raise and activate. A small shared helper covers that. The position editor is different. Before it opens, it has to refuse with a tip when an engine is busy or the play mode does not allow editing. Its confirm callback has to ask the usual save question before it replaces the record. If the user cancels, the editor stays open. If the edit goes through, it redraws the board, refreshes the panels and updates the title.

The calibration and offset writers now rewrite INI files. A file that exists but cannot be read must not be overwritten with an empty document, so the write should fail in that case. The existing menu test uses 编辑棋局 as its example of a disabled item, so it needs a different item that is still unavailable.